Screenshots and benchmarks of a panel can only be taken at the widget's own device pixel ratio. I want to render the panel at a chosen scale, such as 2x with the high-density bitmaps, and measure repaint cost at 100, 150 and 200 percent. Today that can only be checked on a real high-density screen.

Today Render() always goes through PaintBackBuffer. That rebuilds m_backBuffer only when its size differs from size() times devicePixelRatioF(), paints the whole rect into it and returns a copy. The painting itself is tied to the back buffer, so nothing can draw into an image of another ratio. I'll split the painting into a PaintInto(target, region) that takes any QImage. The painter on the target stays in panel units, and the target's device pixel ratio does the scaling. That lets the bitmaps pick their @2x pictures.

PaintBackBuffer keeps its resize check and also compares the buffer's devicePixelRatio, because a ratio change with the same pixel size would otherwise go unnoticed. Render gains a ratio argument. At 0, or at the widget's own ratio, it keeps the old path. Any other ratio gets a fresh RGB32 image of size times ratio with that ratio set, filled with the window colour, so nothing uninitialised shows. Rendering at a foreign ratio must not touch the back buffer. A benchmark should paint into a scaled target at each of 100, 150 and 200 and report its pixel count.